The "not enough space" alert asks users to free far more than needed on the new phone's disk. For a home with 512 MiB free it says "Free 722.2 MB more", but freeing about 616.6 MB is enough. Today's estimate counts room the run never uses, so users are told to delete data they could keep. The figure should be what the next run actually needs to move all of the media.

Today `bytesToFreeForAll` takes the disk's free bytes and the earlier copies, and counts every kind's full need as if this run copied it all. On top of that it adds fixed bookkeeping: a per-file sum, a per-run sum, and a megabyte of log. That reckoning is why the end-to-end case over-asks. The log goes to standard error and never lands on the disk. The per-file costs split two ways: records and playlist lines for each file copied, and library entries only for the files a library takes. And nothing this run fails to copy gets a library copy before the next run's.

I will add a `spaces` parameter, the bytes each kind copies in this run, so the estimate can separate what this run writes from what the next run must move. Files still take whole blocks, so I sum items by block with saturating adds. Callers must pass `spaces`.

Tests should pin down three things. First, the 616.6 MB figure. Second, that two hundred 100-byte songs fit once the named amount is freed. Third, the message about a disk that is too small, which now mentions the reserve.